When a debugging window such as Registers, SFR, File Registers, EEPROM, Watch or Program Memory has focus, pressing Alt or a menu's access key does nothing. From an editor, those keys open the main window's menus. Debugging windows should behave the same way, so that keyboard users can reach the menus from anywhere.

In InstallChipWindows the main form builds the memory, watch and program-memory windows, and the registers and SFR windows are probably set up nearby. None of them is wired to the menu strip's keys. These are separate top-level or floating widgets, so Alt and the access-key shortcuts never reach the main form's menus while one of them has focus. The addMenuKeys helper presumably already does this job for editors. I'll call it once for each debugging window, looping over an initializer_list. That keeps things consistent with editors and avoids adding shortcut handling inside each window class.

The loop has to run after every window exists. RegistersWindow and SfrWindow must already be non-null at that point, which still needs checking. The loop also uses RegistersWindow's type, so the file needs the RegistersWindow.h header. A test should focus each debugging window in turn, press Alt and then a menu's access key, and confirm the matching menu opens. It should also check that the windows' own key input, such as editing values, still works.